The mission text dialog currently lets the first answering key in a batch decide, so Esc followed by another key in the same frame closes it. The last key of a batch should decide instead. Alt+F4 typed while the dialog is open must still quit the game and never be swallowed.

Today the dialog takes every key in a batch, and the first answering key stands. In the battle overlay test, Esc and then 'v' in one frame close the mission text, and the 'v' is eaten. The dialog tests now expect the last key of a batch to decide. An ordinary key after Esc leaves the dialog open (result 1), even though Esc has already written exitCode 1 and played its accept sound. Enter then Esc ends with exitCode 1 and two accept sounds. An Alt+F4 anywhere in the batch sets requestedMode to Quit, whatever the other keys decide.

The overlay test has to follow this. After Esc then 'v', Frame() still returns 1, screen->missionText stays set and showAllMarkers stays 0, because the whole batch is taken and 'v' never reaches the battle. A separate Press(kKeyEscape) then answers the dialog, missionText clears, and showAllMarkers is still 0. That pins both halves: the last key decides, and nothing leaks through to the battle.